When the alert stops a program and the user later allows it, the guard starts it again from arguments re-split out of display text. argv[0], bytes that are not valid text, the working folder and the environment are all lost. A program whose arguments could not be read even comes back with none. Allowed programs should come back exactly as they were launched.

Today `Shell::startDetached` takes a program and a `QStringList`. `frmMain`'s restart feeds it `platform::splitArgs(appArgs)`, text that was joined for display. The Linux side passes this to `QProcess::startDetached`, which cannot set argv[0] and carries only text. Folder and environment are never passed. When the arguments were unreadable, the sentinel is cleared and the program starts bare, which amounts to a different program. Adding folder and environment parameters to `startDetached` would still leave arguments as text, so the interface should take the whole `Launch` record (raw argv with argv[0], folder, optional env) as read from the process. I'll rename the method to `restart` to say what it is for, and drop the `QStringList` include here.

Edge cases: an empty argv starts nothing. A folder that is gone, or an env that is not known, falls back to this process's own. The Linux backend needs fork and exec, with everything built before the fork. `FakeShell` must record the pair. `frmMain` needs to keep the `Launch` and only restart what the alert itself stopped, not what Delete ended. Tests should pin down exact bytes such as "app\xff", folder and env reaching the shell. They should also check that no restart happens when the launch is unknown or the kill came from Delete.